The internal-role psql invocation should receive the main role as well, not just the internal role. Today the test accepts argv built from the internal role alone, so it cannot catch a missing main-role argument in the internal call. The test should require the main role to be passed.

Today expectBothCallsExact splits the captured output at internalAt into two dumped argv calls. It checks the main call against intendedPsqlArgs(kMainRole) and the internal call against intendedPsqlArgs(kInternalRole), and then compares connection environment variables such as PGUSER, PGDATABASE "postgres" and PGCONNECT_TIMEOUT "10". The new behaviour is that the internal invocation also carries the main role. That is probably so the script can grant to it or reference it. The exact-argv expectation for the internal call therefore has to include kMainRole.

I'm extending intendedPsqlArgs so it takes an optional second role, rather than hand-building a separate argv in the test. That keeps a single source for the expected argument layout. The main call keeps its one-argument form, so its expectation stays the same. I still need to check how intendedPsqlArgs places the extra role, probably as a psql variable. The production code that builds the internal call must pass the main role in the same position. The test then pins down that the internal argv matches exactly, with nothing missing and nothing extra.